Reading an icon library in which thousands of icon groups all point at one shared directory of images should cost memory in proportion to the file's distinct bytes, not to groups times images. Today no test holds that line. Also, the DLL form of such a library is only exercised when the mingw-w64 cross tools could build it, so machines without them test only the NE libraries. I want a check that each of these libraries, including a DLL from our own writer, reads in about the memory of an ordinary library of the same size, through both the library and the module loader.

The fixture builds its crafted files once. These are a DLL from the cross tools, kept only when `BuildModernDLL` succeeds, and three NE libraries: `modern.icl` with `kGroups` groups sharing 23 images, `six.icl` and `twice.icl`. `Libraries()` lists them with their group and image counts, and the existing tests, such as the oracle comparison against wrestool and icotool, walk that list. The existing tests check what gets read but not what it costs. A reader that builds an image list of its own for every group would pass them while taking the DLL's 115,000 images into memory. That blow-up is exactly what these files are built to provoke.

The DLL gap comes first. The header already has `ModernDLL(kGroups)`, a test-side PE writer that gives every group after the first a reference back to the first group's data. I'll write it to `written.dll` in `SetUpTestSuite` and put it in `Libraries()` unconditionally with `kGroups` and 23. The cross-built DLL is still inserted at the front when `haveDLL` holds. Adding the entry also puts `written.dll` under the oracle test, which should agree with the tools just as the cross-built DLL does. I'll confirm that when I run it.

For the memory bound, an absolute kilobyte figure would be brittle across platforms and allocators. I'll compare against a plain twin instead, meaning a file of about the same size whose icons each have one 16x16 image of their own. Its footprint is what "grows with distinct bytes" looks like in practice. The other header needs `PlainDLL` and a size-fitting search, `OfSize`, that lands just under the target size. It has NE and PE wrappers and sits on `netest::PlainLibrary` and `petest`. The search clamps the icon count to 1..65535 because resource IDs are 16-bit. A very large target could therefore fall short, so the test asserts the twin is within 1% of the crafted file's size before trusting the comparison.

Each read runs in a child process through the existing `ReadInChild`/`PeakOfChild` helpers, whose behaviour I still need to check. That way peak resident memory is measured per read and not polluted by the test process. A `kb` of -1 means the peak cannot be reset on this platform, so the test skips. Any other negative means the child failed, and that is a hard assertion. For PE files the lambda also goes through `LoadWithReaders`, so the module loader path is held to the same bound as `TIconLibrary::LoadFromFile`. Both must report at least one icon, which guards against a "cheap" read that actually loaded nothing.

The bound itself is that the crafted read stays below three times the twin's peak plus 2048 KB. The multiple leaves room for a small per-group record. The constant absorbs process baseline noise on small files like `twice.icl`. A per-group image list, by contrast, would overshoot it by orders of magnitude. The test should pin that ratio for every library in the list, with `SCOPED_TRACE` naming the file that breaks it.